Some parameter names in the file-dialog and change-folder dialog declarations (such as title, options and pattern) probably clash with inherited member names, so shadowing warnings fire. The naming is also mixed: one comment says "dir" where the rest say "folder". The headers should build without those warnings and read consistently, with no change in behaviour.

Right now the TFileDialogs constructor takes title and options, and the TChDirDialogs constructor does too. Those are probably also member names that the dialogs inherit from their window and view bases, which is likely what trips the shadowing warnings. The one-argument readDirectory takes pattern, which may shadow something in the same way. The other readDirectory takes dir, and its comment says dir too, while the neighbouring docs talk about a folder. I could silence the warning or qualify uses with this->, but the code already has a convention that fits: aWildCard. So I rename the parameters to aTitle, aOptions and aPattern, and dir becomes folder to match the comments.

The warning comes from the definitions, not just the declarations. The matching source files have to use the same names. Every use in the constructor bodies and initializer lists then needs a check, so that a renamed argument still reaches the base TDialog and nothing quietly binds to the inherited member. A test only needs to confirm two things. A build with shadow warnings enabled is clean for these classes. Both dialogs still open with the same title, options and listing as before.